Saving a new estimate takes MSTID as the largest stored number plus one, under a table lock. Two PCs saving at once wait on each other for the whole save. A deleted estimate's number can also be handed out again, so an old reference can land on a different estimate. Numbers should never repeat, and a concurrent save should block only briefly.

Right now SaveNewEstimate locks マスタ inside the writing batch, reads MAX(MSTID) and adds one. The lock is held until commit, so a second PC's save is blocked for the whole write. Because the number comes from the current maximum, deleting the newest estimate frees its number for reuse. OverwriteEstimate checks only the id and 版, so a stale session could write over a new estimate that reused the number. I want the next number to come from a high-water mark that sits above every stored MSTID and never goes back. On PostgreSQL it is taken by one standalone statement in its own read batch before the save, and it is not returned if the save fails. SQLite has a single writer, so there it can stay inside the write batch.

Each new estimate also gets a UUID in 識別, which fillHeader reads back. OverwriteEstimate then refuses, with EstimateChangedElsewhere, when the number now belongs to another estimate. The header comment should say all of this. The bounds check has to reject results below 1 as well as above qint32 max. The benchmark can no longer expect fullId + 1 and should only require a number greater than fullId. Tests should cover concurrent saves getting distinct numbers, no reuse after a delete, and an overwrite being refused when the identity does not match.